The bargaining side ("driver" or "customer") is passed around the fare code as a free-form string. Any misspelled or unexpected value quietly becomes "customer" in some places and gets compared as text in others. The side should be a closed set that the compiler checks. Then an invalid side cannot exist, and every consumer treats it the same way.

Right now `PriceLine::side`, `FareStep::side`, `FareBid::side` and the result of `ownFareSide` are all strings. `PriceLine::parse` already rejects anything other than "driver" or "customer" in the third word. Even so, `encode` has to guard again with `side == "driver" ? "driver" : "customer"`. `fareSideName` and `proposeFare` also compare the string, but fold any other value into opposite sides: customer in `fareSideName`, driver in `proposeFare`. Each of these checks is a chance to disagree. A default-constructed `FareStep` or `PriceLine` also carries an empty side, which means nothing.

I'll use the `FareSide` enum, with `customer` as the default member value. `ownFareSide` will return it directly. Parsing maps the validated word through `fareSideOf`, and `encode` writes `nameOf(side)`, so the text format stays as it is. I'm choosing this over keeping strings plus a validator because the bad state then becomes impossible to represent rather than just checked for.

The callers have to follow: `FareBid`, `FareAsk::bid`, `VoraState::proposeFare`, `TalkRoom::sendPrice`, `FareNegotiate::Actions::onAsk`, `fareSideName` and `proposalText`. `FareBid`'s JSON reading and writing probably needs a look too. Tests should check that parse followed by encode round-trips for both sides, that an unknown side word still fails to parse, and that a default `FareStep` has the customer side.